The text-fit test checks that forms show their whole texts in English and Russian, but some dialogs are never opened by it. These are the question asked when the user closes the window during an upload or a firmware update, the box that reports whether a password upload succeeded or was refused, and the warning shown when a damaged configuration file is opened from its backup copy. Any of these can cut off a translated line without a test failing. The test should open each of them in both languages and report any text that does not fit.

Today formsShowWholeTexts takes a language, a form name and a "variable" column that only the editor rows use. Most forms go through open(). The transfer progress dialog has its own path, openTransferProgress. That path sets a gate on the simulated device with setGate(2) and polls with a QTimer every 5 ms until the device is held and the QProgressDialog is visible. It then records cuts and opens the gate again. All of this is written inline around the "&Download configuration" trigger. The dialogs I want to cover now only appear in states that this generic plumbing cannot reach: a close request while a transfer is running, a password upload, and opening a damaged file.

Two of the new cases also need a transfer held open, so I am moving the gate-and-poll logic into a helper, runHeldTransfer. It takes a menu command and a callback that runs once the progress dialog is up, then opens the gate. openTransferProgress shrinks to pushing the result check and calling the helper with a callback that notes cuts. Putting the logic in one helper is better than copying it into each case, because the timing condition (held at the gate, dialog present, dialog visible) has to be identical in every case. The trailing QVERIFY(!watch.isActive()) stays inside the helper, so every caller still fails if the gate is never reached.

For the exit question, the callback closes the main window while the transfer is held. For firmware, the driver first answers the file dialog with the demo .fw image; for upload, openSample loads a configuration. The question's default is No, so check clicks it and the transfer finishes normally, ending in a result box. I assert that the window is still visible afterwards. I also want proof that the transfer line was really present, so check gets an optional QString* that receives a message box's text. The question should contain exactly one newline. That count probably rests on how the dialog builds its text, and it needs a look if that wording changes. The existing check callers pass nothing and behave as before.

For the password outcome I set nakBlock to 1 for "refused" and 0 otherwise. I build a Device worker on the sim port with a fixed password and drive the dialog by clicking Generate, Upload and then OK, since OK waits for the outcome. Then I compare the box text against the PassDialog translation of "Password upload failed." or "Password uploaded.". That comparison ensures the intended branch actually ran, so an unexpected success on a refused upload cannot pass unnoticed.

For the backup case I rename plant.xml to plant.xml.bak and write a truncated XML file under the original name. I open it through openConfiguration with an absolute path, because the warning names both full paths and a long path is the point of the fit test. Afterwards tree()->format must be set, which shows the backup copy really loaded.

The data column becomes "detail", meaning either the edited variable or the case of the form. The new rows are added for both languages, and the dispatcher routes them to their openers. <functional> is needed for the std::function parameter. The test as a whole still requires driver.pending() to be 0, so any dialog that never appears is reported.